Two test suites, relay and sandbox, each define their own nearly identical temporary-folder class on top of the MakeTempDir/RemoveTree helpers in the service-process support code. Temp-folder handling should be shared in one place and kept out of the process support code, so tests don't duplicate it.

Right now the service-process support source owns MakeTempDir, which builds a mkdtemp pattern under TMPDIR (or /tmp when TMPDIR is unset or empty) and returns "" on failure. It also owns RemoveTree, which calls std::filesystem::remove_all with an ignored error_code and skips empty paths. The relay and sandbox tests each wrap these in a private TempFolder class whose File and Path methods differ only in layout. That duplication is the problem. These helpers also have nothing to do with running child services.

I'm moving the whole thing into a separate temp_dir support header exposing a TempDir class. It takes an optional prefix, since the sandbox suite passes "tplpush-sandbox-test", and offers the same File and Path behaviour. The process header then includes it. This file drops both free functions and the <filesystem> include. The two suites swap TempFolder for TempDir, including the static pointer in SandboxAccountTest. I still need to check that nothing else calls MakeTempDir or RemoveTree directly. A test should confirm that the folder is created and that it is removed, contents and all, when TempDir is destroyed.